The skin provider class has become a grab bag. The main-menu bar's state and behaviour (whether it is skinned, its row count, section name, font, rebuilding and handing it back to the system) sit loose among the provider's other members. Title layout and the window region are mixed in the same way. This makes the provider hard to read and hard to change safely. The menu line should become a self-contained part of the provider that callers and tests reach as one piece. Its behaviour must stay exactly as it is: skinned bars, rebuild notices, and restoring when the skin goes off.

Today the provider owns the menu bar through scattered members. The flags and state are `menuSkinned_`, `menuLineCount_`, `menuLineSkin_` and `menuFont_`. The public functions are `InitMenuLine`, `RebuildMenu`, `RestoreMenuLine`, `MenuLineSkinned`, `HasMenuLine`, `MenuLineHeight`, `MenuVisible` and `MenuLineCount`. The window procedure and the skin life-cycle code touch those members directly. Examples are resetting `menuLineCount_` to -1 on activation and after a skin loads, and calling `RebuildMenu` on `WM_SYSCOLORCHANGE` when `menuSkinned_` is set. Caption-font caching and the region's pending flag are tangled in the same way. That is why the header comment spreads "menus", "title layout" and "window region" over several provider source files.

I am moving the menu line into an object the provider owns and exposing it through one accessor, `MenuLine()`, which returns a reference. I could keep thin forwarding wrappers such as `MenuLineSkinned()` on the provider, but the provider's surface would then stay as wide as it is now. The point is to narrow it. So callers, these tests among them, go through the accessor and ask the menu line itself. This test file uses `Skinned()` and `Rebuild()`. The MDI test uses `Height()` the same way. The provider's internal uses become `menuLine_.ForgetCount()`, `menuLine_.Init()`, `menuLine_.Restore()` and `menuLine_.ForgetFont()`. `MenuLineSkin` and `SetMenuLineSkin` stay on the provider but forward to the menu line's skin section, which keeps the provider's published surface for that property.

The behaviour I must not disturb is subtle. A rebuild started by the provider holds painting, so its own change notice must leave the line skinned. A rebuild started by the program after adding an item must clear the skinned state. The next frame paint must then skin the new bar. Turning the skin off must give the bar back to the system with no owner-drawn items and clear the menu's `OwnerDraw`. If the rebuild path and the notice handling end up in different objects, the hold could be lost. In that case the provider's own rebuild would unskin the line. I need to check that the hold stays tied to the rebuild.

These tests already pin the contract, and only their calls change. The first checks that a skinned form's bar is drawn by the skin with two owner-drawn items, and that turning the skin off brings it back to zero. The second checks that `Rebuild()` returns true and leaves the line skinned, that the program's `Rebuild` clears it, and that a redraw skins it again with three items. The message-table row checks that the bar is made anew with one owner-drawn item and stays skinned. Their expected numbers must stay the same.

Beyond this file, the header comment has to describe the new menu line, title layout and region parts. Every other test or caller that used the removed provider members needs a look. `SkinMDIForm`'s hit test on the menu line's height is one of them.